The header check before decoding can be fooled. A PBM saved as flat.png has its size read as 1 x 1 by one reader and decoded at 16000 x 16000 by OpenCV. A GIF whose logical screen is far larger than its first frame gets the frame's size from Qt's reader, while the decoder allocates the whole screen. The claimed size must be the one the decoder will actually build, so that oversized pictures are refused before any memory is allocated.

At present the comment on the header reader counts GIF among the formats whose decoder makes the picture its header describes. It does not say which format's rules are used. Neither is reliable. Qt's GIF reader gives the first frame's size when the logical screen is more than ten times larger, but the decoder allocates the screen. Separately, cv::imread picks its decoder by the file's first bytes, not by its name. I am dropping GIF from the formats that are sized by their header. Instead I walk the GIF blocks to the first image descriptor and take the larger of the logical screen and the image's reach (left + width, top + height) in each direction. The walk must stop safely at the trailer, at a block that reaches past the end, or after an upper limit on how many blocks it reads. A sequential device can only be peeked a bounded distance ahead.

The documentation has to say that the format is the one the reader has chosen to decode with, never what other formats would make of the first bytes. The read() contract in the other file needs to state that cv::imread's own choice (BMP, JPEG, PNG, PBM family) is what gets checked. Tests should pin down that a PBM in flat.png or flat.jpg is reported TooLarge at its real size and that read and readReduced return empty. The file's bytes must stay untouched.